The element-wise list objects, such as qgreater, each carry their own copy of the same "pick the winning member" logic: compare two ints as ints, compare other numbers as floats, and pass a symbol input through. The code that copies an incoming list into the stored list is also written twice in the shared template: once for right-inlet lists and once for creation arguments. The two copies have drifted apart on how unused slots are treated. I want the comparison rule and the list storage to live in one place each, so every object behaves the same way and a fix only has to be made once.

Today `Greater::combine` carries the whole decision inline. If `ew::bothint` holds, it returns the larger `w_long`. If either side is non-numeric, it returns the input. Otherwise it compares `xv` against `atom_getfloat(&s)`. Its sibling objects probably repeat this with only the comparison flipped. In the shared `Object` template, `store_list` clamps `argc` to `maxlistsize` and converts each atom with `Op::list_atom`. It pads the rest with either a long zero or `Op::fill()`, depending on `Op::zero_tail`, and sets the count. The creation-argument branch for `argc > 1` does the same clamp and conversion with `Op::arg_atom` and sets the count. It never writes the slots past `k`, so those keep whatever they held before. That is the divergence I want gone.

For the comparison, I'll add a template in the `ew` namespace that takes the two atoms, the input's numeric value and a comparator. The body is exactly the current Greater logic, parameterised on `wins`. Each op then becomes a one-liner, and qgreater can pass `std::greater<>()`, which needs `<functional>` included. I considered passing a bool or an enum for "max vs min". A comparator is more direct, and it lets the same helper serve other orderings. One snag: `std::greater<>` takes its arguments by forwarding reference. If the atom's `w_long` sits in a packed struct, binding a reference to it won't compile. So I copy both longs into locals first and say why in a comment.

For storage, both paths should go through one list-setting routine in `lw` that takes the buffer, the size limit, a tail atom, the input and a per-atom converter. `store_list` passes its existing tail and `Op::list_atom`. The argument path passes `Op::fill()` and `Op::arg_atom`, so its unused slots now probably get the fill value instead of being left alone. I need to check that routine's signature and confirm it clamps to the limit and sets the count the same way. The `zeros_as_last` block afterwards still computes its own `k` from `a.argc` and `maxlistsize`, and I leave it untouched. The int/float/list method registrations in `setup` can also go through a shared `lw` helper, but I should check that it registers the same selectors and argument types.

Tests should cover several cases. Two ints should give an int result, and an int against a float a float. A symbol input should come back unchanged. With creation arguments shorter than `maxlistsize`, the trailing slots should hold the fill value. Lists longer than the limit should be truncated with the right count. For objects that set `zero_tail`, right-inlet lists should still pad with zeros.